Every sync reads and parses the whole state file, all the local contacts and any kept cards before it even asks the server what changed. When nothing changed on either side, which is the usual case, all of that work is thrown away and the same state is written back. Syncs of large address books are slow for no reason. When the last sync left nothing pending, the server reports no change, and the contacts have not been edited since, the sync should finish quickly without loading everything. Any real change must still get a full, correct sync.

Today `begin()` takes the sync lock and then, in one `fileStep`, calls `readStateFile`, reads every record with `transfer::readRecords`, and loads the kept cards for the book, recording `keptEnd`. Only after that does `list()` ask `changesSince` with the stored token. The cost of parsing the pairs and the contacts is paid up front, even when the server answers with an empty change set and reconciliation decides nothing.

My plan is to remember, when a sync ends cleanly, that it left the book settled. In `writeHere`, if `report.error` is empty and the plan leaves nothing for the next run (`leavesBookSettled(plan)`), I set `plan.state.settledOn` to a hash of the data file just written. The next `begin()` reads the state file as text through `readRemembered`. If the text is a settled file still exactly as it was written, only its head is parsed (book, user, token, settledOn), and records and kept cards are left unread. Otherwise it goes straight to a new `readWhole()`, which parses the saved text and reads records and kept cards as before. Keeping the raw text around means the full parse later needs no second read of the file.

The decision waits for the server. In the `changesSince` callback, while only the head is loaded, `endSettled` checks the result. If it is a `Changes` with nothing changed and nothing removed, `keepSettled` still has to confirm that the data file hashes to `settledOn`, because a window may have edited contacts in the meantime. If it does, the sync stores the new token and finishes. If any of those checks fails, `readWhole()` loads everything and the normal path continues. That includes a `DavError`, so `listingWouldHelp` and `listAll` still see a fully loaded state. `endSettled` returns true only when the sync is over: either it finished, or a file step failed and the failure is already reported.

I considered something simpler: keep the full read and just skip reconciliation when nothing changed. That saves very little, because the parsing is the cost. A timestamp on the data file instead of a hash is another option, but a hash does not depend on clocks or on how the file system reports modification times.

Other pieces have to change along with this. The state format gets `settledOn` and moves to version 3. It needs `parseSettledHead`, which trusts the head only when the rest of the file is byte-for-byte what was written, and `withHeadOf`, so a new token can be written without reserializing the pairs. `readStateText` and `writeStateText` split the file I/O from parsing. Commands that only need the account can use `readSyncAccount`. Before relying on the skipped reads, I still need to check that a settled file never carries kept cards and always has a `cardVersion`, so that the `begin()` path taken when `cardVersion` is empty never runs with only the head loaded.

Tests should cover several things. A settled file read back unchanged gives its head alone. Changing a pair, adding a line or cutting one off makes it read as not settled. A rewritten head with a new token is still settled. Files that are not settled, or are version 2, are read whole. On the reconcile side, a sync that finds nothing changed after the server gives a token should leave the book settled.